Several source files are laid out by hand and no longer match what the project's formatter produces. Examples are the long Backends constructions in the startup benchmark and the tests, and the case labels in main. The code should be brought back to the formatter's output so that later edits carry no layout noise and formatting checks pass.

In the benchmark's startup measurement, the Application construction puts folder.path() on the same line as the opening parenthesis. The Backends initializer is then aligned far to the right, under that argument. This is not how the formatter breaks such a call. It breaks right after the parenthesis, indents the arguments by one step, and packs the fake backends into fewer, fuller lines. The other files drift in the same way: hand-wrapped string lists, a readCommandLine call that fits on one line, and case labels left flush with the switch. The fix is simply to reformat with the configured style. I will not change the arguments or their order, and behaviour stays identical.

Hand-tuning each spot would drift again. Running the formatter over the touched files is the honest fix, even where its output is uglier, such as the one-per-line Backends in fakeBackends. There is nothing for a test to pin down beyond the build still passing and the existing tests and benchmark behaving as before. A formatter check in CI would keep this from recurring.